When a scene cannot be saved, the message guesses at the cause. A read-only file is reported as "the folder does not exist or is write-protected". Almost any other failure is reported as "is the disk full?". Users should instead be told the real reason: the file is read-only, the folder is not writable, the folder is missing, the target is a folder, the disk is read-only, or the disk is full.

Separately, scene files can carry a font family containing quotes, <, >, & or control characters. Such a name would break other formats' markup. The file should be refused whole, with a German reason that names the entry.

Today a save failure goes through SaveFailure, which only looks at the QFileDevice error kind. OpenError and PermissionsError both become "den Ordner gibt es nicht, oder er ist schreibgeschützt". RenameError gets its own sentence. Everything else falls to "beim Schreiben trat ein Fehler auf (ist der Datenträger voll?)". So a read-only target file, a missing folder and an unwritable folder all produce the same vague text, and a full disk and an I/O error look alike. The error kind alone cannot tell these apart. The system's errno and the state of the target and its folder can.

I want a reason function that takes the path, the QFileDevice error and the errno, and looks at the file system itself. If the target is a folder, that comes first, whatever the error says: "„ordner“ ist ein Ordner". EACCES or EPERM on an existing file means the file is read-only. EACCES on a file that does not yet exist means the folder is not writable, and the message names that folder. ENOENT names the missing folder. EROFS means the medium is read-only. ENOSPC and EDQUOT both mean full. RenameError keeps its existing sentence. Anything unrecognised, EIO for instance, keeps the old generic text, so nothing gets worse. I move this out of the scene file code into a shared file-writing header, so other writers can use it too. The old QSaveFile include and SaveFailure leave the scene file code.

Testing this through real writes is unreliable. Root can write read-only files, and a full disk is hard to arrange. So the test calls the reason function directly with given error kinds and errno values. It uses a real existing file, a real folder and a missing subfolder, because the function inspects them. One end-to-end check stays: saving onto an existing folder must fail, keep the folder, and say "„taken.spatium“ ist ein Ordner".

For fonts, a family string currently passes unchecked, and it later ends up inside an SVG attribute. I add a check, run right after the fonts group is read, that refuses any family containing a double quote, <, >, &, a character below 0x20, or one in 0x7F–0x9F. Tab, NUL and C1 characters such as 0x9B are all covered by that. An apostrophe stays allowed, because "Noto Sans CJK JP (Ärger's 2)" is a plausible real name. The refusal goes through the reader's wrongType, so it reads like the other group errors: "der Wert von „Edit_Text_in_Grafik“ in „fonts“ ist …".

The message text has umlauts. wrongType currently wraps its expected text with QLatin1String, which would mangle UTF-8 literals like "enthält" or "vollständige". I switch it to QString::fromUtf8. A test comparing the exact German reason catches that.

The font test should pin several things for each bad family, and for an entry missing its colour. The result must be NotAScene. The reason must be exactly the expected sentence. The state must stay the sentinel, so nothing is half-loaded. The accepting case must load Ok. Checking the order matters too: the incomplete-entry reason must win over the family check, which it does because the family check runs only after the group read succeeds. The export side probably also needs to keep such a family out of the SVG entirely; a separate export test should confirm the output still parses as XML.